On the main dashboard, when another program (a DB browser, a sync tool) holds the database locked, saving the school name or picking the term from the menu fails without a clear explanation. The user either sees nothing or cannot tell why the setting was not kept.

What we want: each such action waits at most once for the lock. Then it shows exactly one "Hata" warning that explains in Turkish that the database is in use and tells the user to close the program holding it and try again. Neither setting may be half-saved. Without this, users retype settings that never stick.

The dashboard saves two settings. The school name is saved when its input fires editingFinished, and the term is saved when the combo box fires textActivated. Both go through the settings store, which writes to the SQLite file. I still need to check exactly what happens today when the file is busy. Probably the busy error is swallowed or logged to stdout only, or the path retries more than once before giving up. Either way, the user is not told the real reason. The goal is one bounded wait per action, the comment says 5 s. After that, one warning that names the cause.

There are two kinds of lock to cover. An exclusive transaction from another connection blocks reads as well as writes. An immediate transaction blocks only writes. The save path may read before it writes, for example to compare with the stored value. Under an exclusive lock that read fails first, so the error can surface from a different call. Both cases have to end in the same message. I also want to check the two entry points separately, because they are separate handlers and could report errors differently.

I won't hardcode the "in use" wording in each handler. I'll build the message from the shared reason text in the ariza header, which the error-classification code probably already uses for busy/locked failures. The message becomes "Ayarlar kaydedilemedi:\n" plus that reason, then " işlem yapılamadı.\nVeritabanını açık tutan programı kapatıp yeniden deneyin." This keeps the dashboard consistent with other places that report a busy database. It also means a wording change happens in one place. The handlers must not show more than one box per action, even if several statements fail in turn.

The test runs a loop over both cases with SCOPED_TRACE. It creates the dashboard and lets its timers run first, so the card analyses finish before the lock is taken and can't produce extra warnings. It then opens a second connection, begins the lock, and triggers the save. Stdout is captured to keep logs quiet. After that it rolls back the other connection. It asserts exactly one warning, the title "Hata", and the exact message text. It also asserts that neither okul_adi nor egitim_yili_donem was stored, so nothing is half-saved.